When the locale is not UTF-8, the graphics-screen cells still come out as Unicode block characters, which such a terminal cannot show and prints as garbage. A program that draws in graphics mode then becomes unreadable there. On such terminals, the graphics cells should use plain ASCII look-alikes instead, so that at least the shape and colour of lines survive. Horizontal lines, vertical lines and corners should be recognisable, and empty areas should stay blank.

GraphicsCells turns a graphics screen into terminal cells. Each cell covers 2 × 3 dots, and for a 640 × 480 screen in 80 × 30 cells that is 8 × 16 pixels per cell. Its glyphs are Unicode mosaic characters, and those only make sense under a UTF-8 locale. So render needs to know whether Unicode is available, and when it is not, it picks an ASCII character from the cell's dot pattern. This is close in spirit to the look-alikes the cell painter already has for other characters.

The mapping I want is simple and predictable. Dots only in the top row give '-'. Dots only in the bottom row give '_'. A full column of dots, on either the left or the right side, gives '|'. A frame corner, where a horizontal and a vertical line meet, gives '+'. An empty cell gives a space. I would rather keep this small table than attempt a general best-fit, because frames and dividers are what programs draw most and they must read correctly. The foreground colour of the cell has to stay that of its lit dots.

The test should draw a one-pixel white frame and a green line at pixel row 239. Row 239 is the last pixel of cell row 14, so it lands on that row's bottom dot and should give '_' in colour 10. The test should check '-' along the top row, '_' along the bottom row and the middle line, and '|' on both side columns, with colour 15 on the left one. It skips row 14, where the side lines cross the middle line. It should also check '+' at two opposite corners and blanks in an empty row.